When an old archive (.bmk) file holds a rate no device could reach, for example a damaged value or a negative number read back as a huge unsigned one, the archive reader takes it at face value. That value then lands in the row's rates and can drive the document's maximum. Such values should be dropped as if the file had not held them, and the file should still open. A value in the second list is the file's later word on a row, so when that one is dropped, the first list's value for the same direction goes too. Values at the bound are kept.

Today CBenchDoc::Serialize reads each qword in both rate lists and stores it in rates[i / 2]. An even index is the write rate and an odd index is the read rate. The second list also derives the requests a second from the row's iosize. Nothing checks the size of the value, so a qword such as ~0 becomes the row's bytes per second, gives an absurd requests-per-second figure, and probably pushes maxbps to it. The XML reader has the same gap. There I mean to add a bound of 1 PB/s to the rates header, with a matching requests-a-second bound at 512-byte requests, so both readers share one limit.

For the first list, skipping a value past the bound is enough: the row keeps whatever it had. The second list is different. It overrides the first, so an impossible value there cannot simply leave the first list's value standing as if the file agreed with it. I will clear that direction's bps, iops and both of its flags, then continue. I could reject the whole file instead, but that would lose every sound row over one bad number. Users would rather see the rest of their measurements.

The test should check each outcome row 0 (512 B) can reach. A value exactly at MAX_BYTES_PER_SECOND is kept with all four flags and sets maxbps. A value just past the bound in the second list drops the write side and leaves read at 1024. A value of ~0 in the read slot drops the read side. A bad value in the first list alone leaves only RATE_READBPS and maxbps 0. A sound first list followed by a bad second-list write clears the first list's 4096 write but keeps the read of 2048.

In every case, the test checks that ReadBytes still returns Loaded. It checks that writeiops follows writebps / 512, and that readiops does the same when RATE_READIOPS is set. A table of cases under SCOPED_TRACE keeps this compact. The XML round-trip test also needs its "whole range" rows moved from ~0 - i to MAX_BYTES_PER_SECOND - i, because those rows would now be dropped on reading.